The test station can only launch the tool as the user running the tests. Some tests need to see how the tool behaves when another user runs it, such as permission handling. On POSIX, when the tests run as root, the station should be able to run the tool as a different user. Such runs should still work under a test wrapper like valgrind, whose output files that user may not be able to write.

Today toolCommand builds the command line by first splitting KESTRUM_TEST_WRAPPER into words when that variable is set, then adding the tool and its arguments. A run through toolRun and resultOf always uses the current user. For a run as another user, I can build the ProgramRun as usual and set its runAs field to the given UserIdentity. The lower-level process code in station_process.h probably already handles runAs, since the header now includes it for UserIdentity, but I still need to check that it drops privileges correctly. The wrapper is a problem. Valgrind's log files, for example, may not be writable by the target user. So I am giving toolCommand a wrapped flag that defaults to true, which keeps every existing caller the same, and passing false for this run.

The stdout.txt and stderr.txt paths go under station.root. That directory must be writable by the target user, which the tests need to arrange. The method is declared on Station. It is meant for root only, and tests that need it should skip on other platforms. A test should check that the tool really runs with the other user's identity and that its output is captured.